Copying a version 1 tag into a version 2.2 tag, writing Freedb results, and saving with "convert v2.2" on all throw the old 2.2 tag away. They put a fresh 2.3 tag in its place that holds only the fields being written. Every other frame is lost, such as pictures, links, composer, and any text not being edited.

The wanted behaviour is that the 2.2 tag is turned into a 2.3 tag that keeps every frame, each in its 2.3 form, with only the written fields changing. When a frame has no 2.3 form, the file should be left untouched and the user told which frame blocked the conversion.

Today, when a file carries a 2.2 tag, the V1→V2 copy in this test file replaces it with a new 2.3 tag. The old test expects only MajorVersion 3 and the new title. The Freedb and save tests show the same pattern: the old composer disappears and the title and artist come back empty. The replacement works by removing the tag first, so there is a whole failure path, "Cannot remove tag v2 of '001.mp3'.", that the tests stage with FakeDisk.renameFails. The reverse direction, V2→V1 from a 2.2 tag, writes an empty TAG block because the 2.2 texts are never read as titles.

The root problem is that the 2.2 tag is treated as unreadable and disposable rather than as a tag with frames to convert. I want the reader to map 2.2 frames onto their 2.3 ids: TT2→TIT2, PIC with its image format turned into a MIME type, LNK naming the 2.3 frame. The writer can then save the tag as 2.3 through the normal path. This is better than keeping the remove-then-create approach with more fields copied over. That approach would still drop anything not explicitly copied, and it would still need its separate removal failure. With conversion, the removal failure disappears, and the 2.2 case falls under the normal "changed since it was read; refresh it and save again." check.

Edge cases need care. A frame such as CRM has no 2.3 form, so conversion must refuse and leave the file byte-for-byte as it was. The message says "Cannot convert tag v2.2 of '003.mp3' to v2.3: its frame 'CRM' has no v2.3 form." A LNK pointing at such a frame should be refused the same way. The low-level writer should still reject a raw tag of version 2, so I add 2 to the unknown-versions loop. Conversion has to happen before writing, probably in tagForWriting. The V2→V1 direction should now read "Old" from TT2 and put it in the v1 title. OptionConvertV22 is still not consulted for the V1→V2 copy.

In this file, the removal-failure test goes away. The V1→V2 test uses a richer shared fixture, fixtures::version22Tag(). It compares frames through a peer reader (framesByPeer) before and after, ignoring only the frames the copy writes: TIT2, TPE1, TALB, TYER, TRCK, TCON and COMM::eng. The V2→V1 test expects "TAGOld" followed by 121 zero bytes and the genre byte 0xff. The Freedb and save tests change in the same spirit. A write that fails on a cut header is no longer silent; it now reports the changed-since-read message.

The tests should pin down three things. The version becomes 3. The written fields hold their new values. Every other frame survives unchanged when checked by an independent reader, which matters more than checking the one field the tag model exposes.